Entry forms find their required fields and abbreviation boxes by object-name strings, so a misspelt name or a renamed Designer control quietly drops a check instead of being caught. Register configs should point at the actual text boxes from the form's generated UI, so such mistakes fail at build time.

At the moment EntryForm gets its EntryConfig in the constructor and keeps it in a const m_config. RequiredBox and the abbreviation rules carry box names as strings. requiredFilled looks each name up with box() and skips any that return null, and Form_KeyUp compares rule.box against activeControlName(). So a name that matches no widget simply turns the check off. A config that holds widget pointers can only be built once setupUi has run, which rules out building it before the constructor. My plan is for attachControls to take the config and move it into m_config, which then can no longer be const, and for the constructor to stop taking one. RecordGridForm::attachGrid calls attachControls, so it gets a config parameter too and moves that config along.

The register forms that call attachGrid or attachControls need updating so they build their config from their Ui struct. planEntryConfig, for example, now takes Ui::frmcongviec. requiredFilled dereferences r.box without a null check, so every required entry must be wired. Something still needs to check that nothing reads m_config before attachControls runs. A test should confirm that an empty required box is still reported and that abbreviations expand on the right boxes.